Going back to the start of an MPEG program stream or transport stream file (a range that starts at 0) reopens the file, and today that reopening analyses the streams all over again. Going back to the start should give exactly the same audio bytes as the first read. This matters to callers who loop or restart playback. Add a test for both container types.

Right now OpenContainer calls avformat_find_stream_info every time it runs. That includes the reopening Reposition does when the target is the start or the file can't be seeked. Analysing the streams decodes their first packets. Reposition and DeliverPacket also read start_time straight from the container and streams. After a reopen those values could differ from what the first open found. My plan is to move the stream analysis into OpenAndPrime. It then runs once, and containerStart and a per-stream streamStarts vector get recorded there, with AV_NOPTS_VALUE treated as 0. Reposition and DeliverPacket use those stored values. A reopen then keeps what the first opening learnt.

MPEG-PS and MPEG-TS create their streams only when packets show up. Without the analysis pass, the reopened container probably begins with no streams. So in ReadNext, when a packet's stream_index is past outputOfStream but still below nb_streams, I call MapStreams again. The test writes 3 seconds of stereo mp2 into each container with the ffmpeg CLI. It checks that the first full read is longer than two seconds' worth of nAvgBytesPerSec. Then it calls SetRange(0, 0) and checks that the second read is byte-identical.